Two test files copy the same helpers word for word: `noise`, which makes seeded pseudo-random byte strings, and `contents`, which reads a whole ByteCache into a string. The copies can drift apart, and each new test would need another one. There should be one shared copy that every test uses.

Right now this test file and at least one other define their own copies of `noise` and `contents`. `noise` fills a string of the requested size from a `std::mt19937` seeded with the given value. `contents` calls `cache.read` in 65536-byte chunks from offset zero until a read returns zero or less, and appends what it gets. The two copies match exactly. A fix to one, such as how a negative read is handled, would not reach the other. I am moving them into a shared testing header, `pelmar/platform/av/testing/CachedBytes.h`, in the `pelmar::av::test` namespace. Each test file includes it and adds using-declarations, so the existing call sites compile unchanged.

I prefer this to a shared helper under the local `testing/` directory because ByteCache belongs to the av library. Keeping its test helpers next to it lets other av tests use them too. The shared versions must behave exactly as the copies do now: the same seed must give the same bytes, and a zero or negative read must still stop the loop. Otherwise existing expectations would change. Any build target that uses the new header also needs a dependency on it, which I still have to check. The `<random>` include may also no longer be needed here. No new test is required, because the existing suites already exercise both helpers.